When several PCs in a department service the same ZENDA devices and share a team server, an engineer can read a device and then overwrite it with an initialization, RTC correction, counters change or backup restore without learning that a colleague on another PC wrote that device more recently. The department journal already records this, but nobody sees it unless they open the journal. After reading a device, the program should find out whether another PC wrote it after this PC's last write. On the next write it should tell the engineer who did it, on which PC, when and what, once. This is information only and must never block the write or slow the UI.

Today ReadSettingsFromDevice shows the device's settings and sets up the protocol buttons from the last write. The write paths, InitializeDevice, BitBtn1Click (RTC), BitBtn2Click (counters) and RestoreBackup, go straight to their dialogs and actions. Nothing in the main form looks at the department journal. The journal dialog's LoadDepartment already runs zenda with "--json journal --team" and parses the JSON, so the server can answer this. The main form just never asks.

I'll ask at read time, because that is when the serial number is known and the engineer is about to act. I'll tell them at write time, because that is when it matters. I'll run zenda as a QProcess with stdin on the null device, just as the journal dialog does, so the event loop is never blocked. A synchronous call would freeze the form whenever the server is slow or down. I'll add "--serial" so the server returns only this device's lines. If there is no zenda program or TeamConfigured is false, I won't start anything. A nonzero exit means no server right now, and I'll say nothing in that case.

The comparison has two sides. This PC's own last write comes from the local journal: I'll walk it with TServiceRecords::ForEachJournalLine, filtered by serial, and stop at the first line that counts as a write. A write is one of the actions init, rtc, counters or restore with outcome "выполнено". The team lines arrive newest first. I'll skip lines marked "mine" and lines that are not writes, then look at the first one that remains, and only that one. If its time is valid and either this PC has no recorded write or the team write is later, I'll build the message with serial, PC, engineer, local time and the action text from TJournalForm::ActionText. The PC and engineer names come from the server, so I'll cut them to 64 characters to keep a bad value from flooding the dialog.

There are edge cases. The engineer may read another device before the answer comes. Each new read clears the stored message and its serial, disconnects and kills the old process, and schedules it for deletion. The finished handler also returns early if its process is no longer teamAsk_, so a late answer cannot attach to the wrong device. The message is saved together with its serial. TellOtherWrite shows it only if that serial still matches settings_.SerialNumber(), and then clears it so it appears once. It calls ShowInfoMsg and returns, and the write goes ahead however the engineer answers. Declining the clock dialog afterwards doesn't bring the message back, which is fine for information given once.

In the header I need a forward declaration of QProcess, the two methods, and the members otherWrite_, otherWriteSerial_ and teamAsk_, with a comment on why they exist. In this file I need includes for the JSON classes and QProcess, plus teamlink.h and teamsync.h for ZendaProgram and TeamConfigured. I'll put the call to TellOtherWrite at the top of every write entry point, including RestoreBackup.

A test should check the server side this depends on. With two PCs on one team database, PC A's init of a serial must appear in "journal --team --serial" as seen from B. It must not be marked mine, and it must have the action, outcome, time, pc and engineer fields. It should also check that filtering by serial leaves out other devices. The UI timing is harder to automate. I'd at least check by hand that a second read cancels the first query and that the message shows once, on the next write only.